Running the program with positional values on an instrument export, whether an RDML file or an RDES table, treats it as a plate table and fails or gives nonsense. Only the named-option form understands exports. The positional form should recognise an export by its content and not by its file name, since a plate table may be called x.rdml. It should then analyse every curve the way the named form does. When no output file is named, the result should go beside the export under the named form's name instead of into a shared outputfile.txt that each run overwrites.

Today the positional form, handled by parseCommandLine and then runAnalysis, takes values[0] as the input file and always reads it as a plate table through the analyzer's own reader. With one value the output falls back to the default, outputfile.txt in the working folder. The named form already reads RDML archives, bare RDML documents and RDES tables through readNamedInput and readPlateBytes. Its pipeline then hands the plate to the analyzer as a table or as curves. The positional form never reaches any of that, which is why a positional run on an export fails.

Detection has to come from the bytes. The file extension can't be used, because the tests need a plate table called plate.rdml to stay a table. I'll read a fixed prefix, kRootProbeBytes of 64 KiB. A zip signature (isZipArchive) or an XML root element named rdml means rdml, looksLikeRdes means rdes, and anything else means tsv. Finding the root means skipping a byte order mark, whitespace, the declaration and processing instructions, comments, and a DOCTYPE with an internal subset. That subset may contain a '>' inside an entity value. So when a '[' comes before the first '>', I look for the ']' first and then the '>' after it. A namespace prefix like r:rdml is dropped. A comment that is never closed, or a root of another name such as rdmlx, yields tsv. The probe only makes sense on a regular file: peeking at a pipe or device would steal the bytes the table reader needs afterwards. So a non-regular path returns tsv, and so does a missing file, which leaves the existing table reader to report the error as it does now.

For the output name I need to know whether the user named an output file. parseCommandLine can record that as outputNamed, set when two or more values are given. settleInput then runs the detection. For an export with no named output, it puts the result beside the input using outputFileName(input, ResultFormat::table), so run.rdml becomes run.results.tsv in the same folder. A named output, and a plate table's default, are left alone. I keep this separate from parsing because parsing stays free of file access.

For the run itself I'll write runExportAnalysis instead of bending runAnalysis. It reads through readNamedInput and readPlateBytes with a default InstrumentSelection and prints input notes through RunMessages. It applies the positional settings and writes the result through WholeFile like runAnalysis does. A reading problem produces one message line and problemExitStatus, and nothing is written. Status codes go through exitStatus. The input direction means nothing for export curves, so only oDirection matters for saving.

The dispatch on format, whether plate bytes, curves, or a curve-less table, currently sits inside analyzePlate. Rather than copy it, I'll lift it into analyzeInput in the pipeline so both the named pipeline and this new path share it. analyzePlate then calls analyzeInput with the same per-case handling it has now. The caller that runs the positional form still needs a look, to call settleInput and pick runExportAnalysis for non-tsv formats.

Tests should pin detection case by case. Those cases are a zip signature in a .txt, a bare rdml root in a .tsv, and the whole prologue with BOM, comment, DOCTYPE subset and prefix. Also a wrong root, an unclosed comment, an RDES header with and without a BOM, a table named .rdml, an empty file, a missing file and a directory. A second test covers settleInput: an unnamed export's output lands in its folder, a named output is kept, and a table keeps outputfile.txt.